When a CSV file's data begins with a U+FEFF character (for example, a first value that starts with a zero-width no-break space), reading the file silently drops that character. Only the file's own byte-order mark should be skipped. A value must come back exactly as written.

DecodeStrictUtf8 already cuts the file's byte-order mark itself: if the bytes start with c_Bom, it decodes the rest. It then hands that rest to a QStringDecoder built with only the Stateless flag. By default such a decoder also consumes a leading U+FEFF. So when the data after the mark begins with another U+FEFF, that character is taken as a second mark and thrown away, even though it belongs to the first value. The fix is to build the decoder with ConvertInitialBom as well, so it decodes whatever it gets as data. The manual cut stays as the one place where the file's mark is removed. I prefer this to dropping the manual cut and letting the decoder strip the mark. That alternative would still eat the character when an unmarked file's data starts with it.

The strict error check through hasError is unchanged. The INI reader decodes names and values with QString::fromUtf8 and has the same problem, so it needs a decoder with the same flags. Tests should cover four cases. Decoding a mark followed by U+FEFF and "a" gives "\uFEFFa". A single mark followed by "a" still gives "a". A CSV line whose first value begins with U+FEFF survives a write and read round trip. An INI value starting with U+FEFF is kept.